The transmitter window never talks to the hardware. Opening it neither finds nor sets up the transmitter, Stop/Play does nothing to the device, and closing the window can leave the transmitter on air. At start the program should open a plugged-in transmitter and tune and set it up. It should pick up a transmitter plugged in later. On exit it should take the transmitter off air and let it go. A vanished device must not crash the program.

Today OnInitDialog places the caption buttons, sets the title and returns false. DestroyWindow sets tornDown, drops the title font and saves settings. Nothing loads the HID companion library or opens a handle. I'll load hidLibrary in OnInitDialog, reset deviceHandle to -1, and return false if the library didn't load. Otherwise I create the hotplug watcher before calling OpenDevice, so a transmitter plugged in between the two isn't missed. Then I register the notification with the Stop/Play action. OpenDevice returns early when a handle already exists, so calling it again later is harmless. It sends TuneReport, waits 20 ms, then sends SetupReport.

The Stop/Play action becomes a public member that flips transmitterState.onAir and sends TuneReport. On teardown, if a handle is open and we're on air, I toggle off first so the device gets an off-air TuneReport before CloseDevice. Then I release the library; I need to check that Release is fine when the load failed. main ignores SIGPIPE so a write to a closed peer fails instead of killing the process. Tests against the fake library should pin down the open arguments, the Tune-then-Setup order with the gap measured from sentAtNs, and the off-air report arriving before CloseHIDDevice. They should also cover no open when the device is absent and survival after FakeHid_ClosePeer.